When two Brindlewick windows are open at once and both generate, the second one to save its settings overwrites the comment history the first one saved, so comments are lost. The comments another instance saved in the meantime should be kept, shown in the comment list under the new comment, and written back along with it. When the settings file cannot be written, the warning should name that file, and the comment just typed should still appear at the top of the list for this session.

Today RunGeneration puts the comment at index 0 of values.history when FindPrefix finds no entry beginning with it, then calls SaveSettings(values), which writes the whole in-memory history. That history is whatever was loaded when the window opened, plus this window's additions. Anything another Brindlewick wrote to the file since then is overwritten. A plain re-read before saving is not enough either: it would either drop this window's own entries or fail to tell new outside entries from ones the window already knew. So I record in Settings a fileHistory, the entries the file held at the last load or save. A new UpdateSettings takes an exclusive lock on a separate file (the settings name plus ".lock"), re-reads the file, and puts entries beyond fileHistory at the top in the file's order, skipping any that an existing entry begins with. It then runs a change callback and saves. The comment insertion becomes that callback, so the new comment ends up above the merged entries.

If UpdateSettings throws, the callback may not have run. In the catch block I apply it to values anyway, so the combo box still gets the comment even though the file does not. The settings error is reported as before, and the warning should contain the path. The test needs ComboEntries, so I move that helper out of the other test file into the shared test header, which then includes QComboBox.

The test should open a window whose file holds "Older", then rewrite the file behind its back with CRLF lines holding "From elsewhere" then "Older", and generate with "Mine". The list should read Mine, From elsewhere, Older, with "Older" not duplicated. The file bytes should keep CRLF, including on the keys appended after the history. Then the test makes the file read-only and generates "Not saved". It expects two messages, the second a Warning naming the settings path. "Not saved" should be first in the list and absent from the file.